The scroll bar tests only feed the bar through programmatic calls. Nothing checks what happens when a real mouse works the bar: clicking an arrow, or grabbing the thumb and dragging it. We need a test that drives the vertical scroll bar with actual mouse press, move and release events. It should confirm that an arrow click reaches the view as a line-down code followed by an end-scroll, without the bar moving on its own. It should also confirm that a thumb drag is reported as track, then position, then end-scroll, with the bar following the mouse. These are the paths users actually take.

The fixture can already find the QScrollBar for an orientation through Bar. It has helpers such as Release and SetRange, and a view object that records every scroll notification it gets as a ScrollCall in scrolls. The existing thumb-drag test checks that 32-bit track positions come through. Those tests seem to drive the bar through its API, not through mouse input. So the path from Qt's own mouse handling in QScrollBar to the Win32-style SB_ codes is not covered. That path is what a user exercises, and it is where the action sequencing of QAbstractSlider shows up.

To send clicks I need real coordinates on the bar, and those depend on the style. Hard-coding pixel offsets would break across platforms and styles. So I'll add a static helper, CentreOf. It builds a QStyleOptionSlider the way QScrollBar does: initFrom, orientation, State_Horizontal for horizontal bars, minimum, maximum, sliderPosition, value, singleStep, pageStep, and SC_All. It then asks the style for subControlRect of a given part and takes the centre. A second helper, Mouse, builds a QMouseEvent with the local point and its global mapping, using the left button. The held-buttons mask is empty on release and LeftButton otherwise. It sends the event with QApplication::sendEvent. Sending synchronously keeps the test deterministic, which QTest's simulated clicks may not be, since they go through event delivery and timing.

The new test sets a range of 1000 with page 10 and sets view.followThumb. It presses and releases on SC_ScrollBarAddLine. I expect exactly two calls: SB_LINEDOWN, then SB_ENDSCROLL. The position should stay at 0, because the view, not the bar, owns the position. This is the Win32 contract.

There is one edge case. The press on the arrow starts QAbstractSlider's repeat timer. Releasing right away should stop it before it fires, and the count of two depends on that. Next, a press on the slider's centre and a move 40 pixels down should produce SB_THUMBTRACK. With followThumb set, the view should pick up the new position, so GetScrollPos is above zero. Release should then give SB_THUMBPOSITION with that same value, both as the UINT nPos and as nTrackPos, followed by SB_ENDSCROLL.

There may be more than one track message during the drag. So I assert at least three calls and check the front, the second-to-last and the back, not an exact list. I also check that bar->value() matches the dragged position, so the bar and the view agree after release. No production code should need to change for this. If an expectation fails, that shows a real gap in how the bar maps mouse actions, and I would fix it there.